Several places rename a file into place with std::rename or QFile::rename. Another process can create the target name between the existence check and the rename, and its file then gets overwritten. Each of these renames should leave an existing target untouched and report that it was there, and should never fall back to copying.

Today only the commit path in NameFinished avoids overwriting. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL it simply calls std::rename over whatever is there. Elsewhere things are worse. ConvertStore uses std::rename. MoveStoreAside and TBuildingFile::PutInPlace use QFile::rename, which checks first and can copy, so a file that appears after its check is lost. I want one declared helper in this header, with QByteArray and QString overloads, that returns 0 or an errno. Callers can then tell EEXIST apart from a real failure.

The helper tries renameat2 first. On EINVAL or ENOSYS it uses link plus unlink of the source, because link also refuses a taken name. If link gives EPERM, EOPNOTSUPP or EMLINK, which means a folder or a file system without links, it checks the name with lstat and then renames, the best such a file system allows. It never copies, so across file systems the result is EXDEV.

The callers change with it. ConvertStore counts EEXIST as success, PutInPlace throws only on errors other than EEXIST, and NameFinished calls the helper. Tests should check that an existing target survives with EEXIST while the source keeps its name, that a free name is renamed, and that moving across file systems gives EXDEV.